Some test string literals are split into adjacent pieces only so that a hex escape does not swallow the letter after it, as in the Windows-1252 "Pública" name in the view test. Written that way they are easy to misread or rejoin by mistake. I want each such literal written as one piece with exactly the same bytes, and the test sources laid out consistently.

Today the check that asks the library, with no viewer, for "Alice - Chave Pública" writes the name as "\xFA" followed by a separate "blica". The split is needed because a hex escape keeps reading hex digits, and 'b' is one, so joining the two pieces would change the byte. A `\u` escape is not an option either, because it would produce UTF-8, and this case needs the single Windows-1252 byte 0xFA. An octal escape stops after three digits, so I can write it as \372 directly before "blica". 0372 is 250, which is 0xFA, so the lookup string keeps the same bytes and the test still expects TOK_ERR_NOT_FOUND.

The same split trick appears elsewhere and gets the same treatment. In the label cases, \265 and \365 replace the bytes B5 and F5 before "es", and \200 replaces byte 80 before "b". In the UTF-8 decoding table, \202 replaces byte 82 before "A". I check each octal value against its hex byte. Alongside this, I rewrap the long argument lists and initializer lists in the other tests to the formatter's layout. That changes whitespace only, not any values or expectations.